The console's creation step reaches out through the window interface to open a settings store, so the game logic is tied to a widget hook it should not own. Creation should only fill tables and starting state, leaving any settings handling to whoever builds the window.

Right now the Qt console widget carries a std::function member, openSettings_, and a setter, setSettingsStoreOpener. It also overrides ConsoleWindow::openSettingsStore to call that function when one is set. Console::FormCreate ends by calling window_->openSettingsStore() whenever a window is attached. So creating the game state has a side effect that runs through the window. The only purpose of the override and the stored callback in this widget is to forward that call. I'm taking the virtual off ConsoleWindow and the call out of FormCreate. That leaves the widget's override, member, setter and the <functional> include with no purpose, so they all go. Keeping an unused hook "just in case" would leave a second route to the settings that nothing drives.

Other code needs updating too. The FakeWindow in the console tests loses its settingsOpened flag and override, and the creation test stops expecting it. Whoever called setSettingsStoreOpener needs a look, probably the main window setup. If it still needs to open settings, it should do that itself, next to FormCreate. A test should check that creation still sets the client height and the image tables, and no longer reaches the window for anything beyond that.